On the largest handheld screens the text size can be more than three times the classic line. At that size the two lines under the splash logo ("developed by" and the maker's name) run into each other, because their places below the logo's third do not grow with the text. They should stay one under the other, clearly apart, at every text size.

The splash places "developed by" and the maker's name at set offsets below the top of the lowest third. The existing test checks ink within third+28 to third+46 for the maker's name, which suggests those offsets are fixed pixel counts tuned for the classic line. When the wanted line height grows, each line grows taller but the gap between their starting rows stays the same, so the two runs of ink overlap. The fix is to scale both offsets by the line height, not to cap the font size, because the text should keep the size the program asks for. "Loading..." at the bottom already sits against the area's bottom, so it probably needs no change.

The test sets the wanted line height to 54 through winapi::core::SetWantedLineHeight, draws a 1200×900 splash, and restores the previous height before asserting so later tests are not affected. It then scans each row from the third down to 60 pixels above the bottom, which keeps "Loading..." out, and counts runs of rows that have ink. There should be exactly two runs, which proves the lines do not touch. The existing small-screen test should still pass with the scaled offsets.